Today, Update after Collect overwrites a row even when another user has changed one of its fields since it was read, so that user's change is lost without any warning. Update should fail with FilaDesaparecida in that case, just as it already does when the row was deleted. Texts that an engine would alter when storing them, such as half of a UTF-16 pair or a NUL on PostgreSQL, should be refused with ConversionNoValida rather than saved in a changed form.

At present the UPDATE that Update runs is keyed only by the row's original primary key. It already raises FilaDesaparecida when another connection has deleted the row or changed its code. When another connection has only changed a field such as Provincia, the statement still finds the row and overwrites that change. I want the UPDATE to also check that each field being changed still holds the value it had when the row was read. A stale row then matches nothing and falls into the existing FilaDesaparecida path. Checking only the changed fields, not every column, leaves unrelated concurrent edits alone. A NULL original probably needs an IS NULL comparison instead of equality.

The filaCambiadaPorOtraConexion test needs a "le cambia el nombre" case. It should check that the other user's name survives, that the row still exists, and that "Murcia editada" never gets written. I also need to document that half a UTF-16 pair in a text, or a NUL on PostgreSQL, is refused with ConversionNoValida before the engine could alter it.